A few statements in DirectNetworkReply and in the tests for the connection receiver, the net-file faults and the direct reply run past the column limit that the project's formatter enforces. Running the formatter over these files therefore produces churn, and the long lines are hard to read side by side. These lines should be wrapped to fit the limit, and behaviour must not change.

Several lines are too long. In DirectNetworkReply::receiveInto, the construction of the ConnectionReceiver from the socket descriptor, file descriptor, offset, bound and head sits on a single line. In receiverFinished, both the setError call that turns _receiver->error() into text with std::strerror and the PeerClosed condition that compares _receivedBytes with _contentLength run over the limit. The test data rows built with QTest::addRow and chained operator<< have the same problem, as does the threaded ::send call in the TcpPair helper. I want to reflow them the way the formatter would: break after the assignment, align continuation arguments, and put each addRow's stream chain on its own indented lines.

This is whitespace only. Every expression, argument order and condition stays exactly as it is, including the `_contentLength >= 0 &&` guard and the row values. I need to check that no test row loses or reorders a column when it is rewrapped. No new tests are needed. The existing receiveIntoFile, moves and faults rows should still pass unchanged, and that confirms nothing moved.